The Query class exposes two public methods that are probably unused: SetPositionalParams, which replaces the whole positional value vector, and ParamNames, which lists named parameters. Drop them from the class and its header so the public surface is smaller and easier to maintain.

Today Query has two ways to fill positional values. SetPositionalParams moves in a new vector. PositionalParams returns the vector by reference so callers can change values in place, and the header comment recommends that for statements executed repeatedly. ParamNames runs ToPositionalParams over Text() and removes duplicate names. That means the text is re-parsed on every call, outside Prepare. Both methods look redundant. Callers can assign through PositionalParams, and named parameters are set with SetParam, which uppercases the name. So I am removing both methods from the implementation and from the class declaration, and leaving SetPositionalSQL, SetParam and PositionalParams as they are.

Before deleting them, I need to search the whole project for any caller of SetPositionalParams or ParamNames and move those callers to PositionalParams or SetParam. No new behaviour needs a test. The existing tests for positional and named execution should still build and pass, and the build itself will confirm that nothing still references the removed methods.